When a depot is selected in the placing screen, the upgrade price is shown with no words saying what it is the price of. A player can't tell that the figure is the upgrade's cost. It wants a caption beside it saying so. The caption must show and hide together with the upgrade offer.

Today the placing screen exposes the upgrade button and the price text (getUpgradeText). The test loops over money and level cases, checking only the button's own visibility and whether it is enabled. Nothing on screen names the price. I want a caption that is a child of the upgrade text, so it follows the price's visibility rather than having separate show/hide logic that could drift out of step. I'll hold it in m_upgradeCaption and expose it through a getUpgradeCaption accessor. The screen's setup probably needs to create it and attach it under m_upgradeText; that still needs a look.

In the test I check isVisible(), which includes parents, not isOwnVisible(). Both the price text and the caption must then match c.shown in every case, including the top level, where the upgrade is hidden. A caption left showing with no price is the failure to catch.